The database migration that adds the webhook tables (endpoints, events, deliveries and their two indexes) fails if any of those objects already exist. This happens with a database where the step was partly applied, or where the tables were created some other way before the schema version was bumped. The upgrade then errors out and the service cannot start against that database. Running this migration step should succeed whether or not the webhook tables and indexes are already present, and it should leave existing rows in place.

The ToTwelfth array holds the statements for the step that introduces webhooks, hook_events and hook_deliveries, plus the hook_deliveries_due and hook_deliveries_endpoint indexes. It is presumably run through RunAll. Each statement is a plain CREATE TABLE or CREATE INDEX, so SQLite rejects it with "already exists" whenever the object is there. A database that already has any of these objects, but whose recorded version still says the step is pending, can never get past this migration.

The smallest fix is to make every statement in this step idempotent with IF NOT EXISTS. The column definitions, STRICT and the index columns stay exactly as they are. I could instead check sqlite_master before running, or drop and recreate the tables. Dropping would throw away queued deliveries and registered endpoints, and a separate check adds code for something SQLite already does. The drawback is that IF NOT EXISTS does not compare shapes. A pre-existing webhooks table with different columns is accepted silently, and later queries fail instead. I accept that for now.

I still need to check how RunAll and the version bump interact. If the step isn't wrapped in a transaction, partial application is the likely origin of the problem, and I should consider whether the other steps (ToSeventh and the rest) need the same treatment. I am limiting this change to the twelfth step. For a test, I want three cases. A database with the webhook tables and indexes already created migrates without error. Running the twelfth step twice leaves existing rows in webhooks and hook_deliveries untouched. A fresh database still ends up with both indexes present.